Loading or saving a profile can go wrong in ways the operator never sees explained. An exception can escape into the event loop. A huge file, or one that keeps giving data when read, is not turned away clearly. The operator should get a plain message naming the file and the reason for every such failure, instead of a crash or silence.

Today saveProfile writes through a WriteWholeFile that returns an optional QString. The window then fills kProfileNotSaved with that text. Nothing catches exceptions, so a throw from ProfileJson, the dialog or the write reaches Qt's event loop. Loading has the matching gap. The profile texts also have no message for a file that could be read but not taken in as a profile. They have nothing either for one that is far too large, or one that yields more bytes than a profile may have when read. These cases need their own wording, separate from kProfileNotRead.

I will add kProfileNotLoaded, kFileTooLarge and kFileGrew to the profile strings. kFileTooLarge takes the actual size and the cap. kFileGrew takes the cap. The window side wraps the save and load bodies in try/catch and reports through small NotSaved and NotLoaded helpers. I declare path before the try so the catch can still name it. A test should pin the placeholder order of each text and check that an oversized file is refused with both numbers in the message.